The shared helpers still declare and implement CSV writing helpers (RecordsetToCsv, CsvRow, CsvField) that only forward to CsvCodec or repeat its row logic. Two routes to the same CSV format can drift apart, so CSV text should come from one place only.

Today the helpers carry three CSV functions. CsvField and CsvRow are plain forwards to CsvCodec::field and CsvCodec::row. RecordsetToCsv walks a QSqlQuery from its current row to the end, writing each row through CsvRow with a CR LF after it and no header. On a null query it shows the "Report is empty" box, and it returns "" for a query that is inactive, not a select, empty or already past its end. That is the only reason the helpers' source includes csvcodec.h. I want to delete the three declarations and their definitions, and drop that include, rather than keep thin wrappers around. CsvCodec is already what the import side uses, so one codec stays the single owner of quoting and line endings.

Before deleting I need to search the whole project for remaining callers. They probably no longer exist, but any that does must either call CsvCodec directly or keep the "Report is empty" message on a null query, because that user-visible behaviour goes away with RecordsetToCsv. SumColumn and the other helpers stay as they are. No new test is needed: a clean build across both engines would show whether anything still depends on the removed names, and the existing CsvCodec tests already pin the row format.